The names for a result's temporary file are made only in the Windows path code, as wide strings joined with a backslash. Non-Windows file writing needs the same hidden names beside the target, so that both platforms make names the program later recognises as its own.

Today FolderOf and TemporaryName live beside FullPath and Wide in the Windows path code. FolderOf cuts a full path at its last backslash or slash, or gives "." when there is neither. TemporaryName takes 32 bits from std::random_device, turns them into six characters from a 36-letter set, and appends "\\.zamkownik-" plus that suffix to the folder. Creating a named temporary file on POSIX needs exactly this, but with narrow strings and '/' as the joiner. Copying the code there would let the two generators drift apart from the recogniser IsTemporaryName.

So I move both into the shared temporary-names code. FolderOf takes the separators to look for, and TemporaryName takes the separator to join with. createTemporary then passes L"\\/" and L'\\' and keeps its existing 100-attempt retry loop. The prefix and the six-character suffix must stay what IsTemporaryName accepts. A test should generate many names and check that each one is recognised as the program's own.